Stubbing copies scan files one at a time, and each copy's rename waits on its own stable-storage sync before the next copy begins. On large collect files, and on GlusterFS, this serialised waiting makes stubbing slow. The wanted outcome is to keep several copies in flight at once and make a batch of renames durable together. Failure and marking behaviour must stay exactly as it is with one-by-one copying.

At present, the header comment for tarn_api::rename says that with sync_copies on, local volumes put the new name on stable storage before rename returns. That puts a directory sync on every rename, so a worker that stubs many files pays for one full sync per file, in sequence. I want rename to stop carrying that guarantee and to add an explicit sync_directory call on tarn_api, backed by a new pure virtual on volume. Then one call covers a whole batch of renames in a directory, and with sync_copies off it does nothing. Making rename itself faster is not possible, because durability needs the directory sync. I also expose copy_window() from the engine settings so the stubber knows how many copies it may keep in flight.

Every volume implementation has to implement sync_directory. Hooks need an operation::sync_directory entry. The stubber must call sync_directory after its renames and before marking, because marks may only follow a durable rename. Tests should pin down three things. First, a rename is not treated as durable until sync_directory has run. Second, sync_directory returns ENOTCONN on an empty volume handle. Third, a hooked error is passed through to the caller.